Text in a grid cell is held as a plain owned string inside the value variant. Every copy of a value, whether for criteria matching, evaluation results or serialization, therefore duplicates the whole text. Text values should instead be cheap to copy and share, while every reader of text keeps working unchanged.

The value variant now carries its text alternative as std::string. Copying a Value, for example when `Matching` builds `criterion` from `v` or when a value passes between cells, copies the string's bytes. I want to change the alternative to a shared text type and update each reader. Readers that only inspect text should take `std::string_view`. So `StartsWithOperator` changes from a const string reference to a view, which the shared type should convert to. `FieldIndex` passes the two `get` results straight to `CompareTextNoCase`, so that works once the type is swapped. The prefix-match path needs a real string to append "*", so it calls `str()` and concatenates.

Other readers need the same treatment: the printer, the serializer's PutString, AsText/AsBool, the Criterion code, EntryText and the evaluator's length check. A test should pin down a few things. DSUM-style criteria with plain text still match by prefix. Criteria with operators are left unchanged. Header lookup stays case-insensitive.